The start settings of a terminal run (seed, MTU, rate, frame length, data amount) are written out twice, once in RunParams and once in StartSettings, and the code copies field by field between them. The run parameters should hold the start settings once, so the copies cannot drift apart.

Today RunParams carries seed, mtu, rate, frame_length and data_amount as loose fields, while RunScript carries a StartSettings plus its own max_time. plain_script packs the loose fields into StartSettings, and run_script unpacks them back into result.params by position. prepare_form(Form1&, const RunParams&) exists only to forward those fields to the lower-level prepare_form and turn a refused data amount into std::invalid_argument. Every new setting would need adding in four places, and a mix-up in the positional brace lists would go unnoticed. I'll make RunParams hold a StartSettings `start` next to max_time, and have RunScript hold a RunParams. That way max_time sits in one place too. I prefer this to making RunScript the only holder, because sweeps and reports need RunParams on its own.

The RunParams overload of prepare_form goes away. run_script throws when prepare(form, script.params.start) returns a non-empty string. I still need to check prepare's exact contract. Every reader of params.seed, .mtu and the other fields moves to params.start: the batch error text, the plot caption, the timeline title, the JSON and text writers, and run_params. A test should check that a run's result.params equals its input and that the reported seed is unchanged. It should also check that a refused data amount still throws.